Deleting a category or an item in the account book cannot be undone. A category delete also takes every record of that name with it, so one wrong click can lose a lot of data. Users want to undo a delete and get the book back exactly as it was: the category at its old position and the records at their old places, with their old bytes.

Right now DeleteCategory removes the category's entry and, when it holds the records of its name, collects those record numbers and erases them. DeleteItem looks up the item's record with FindItem and erases it. Neither keeps what it throws away. An undo command outside the model could not rebuild the state on its own, because record numbers shift after a removal and the bytes are gone. So I let both deletes take an optional output that collects each record's old number in items.dat (ascending) together with its bytes, read with Record(r) before the removal. The pointer defaults to nullptr, so existing callers keep working unchanged. Putting things back becomes two model operations. InsertCategory puts an entry back at a row, clamped to the end, and attaches the records of its name. InsertRecords reopens the gaps in one pass, the reverse of RemoveRecords.

The tricky part is renumbering. Every reference to a later record must shift: bucket tables (stored as number+1), bucket record lists, category item lists and the short list. If the book has shrunk since the delete, places beyond the end have to be clamped. Records from several deletes must be put back latest delete first. A test should delete a category with records, undo it, and compare the row, record order and bytes with the original. It should do the same for a single item and for stacked deletes.